Running the meal distribution report freezes its window until the database answers, with no sign that anything is happening and no way to stop a slow query. The report should be read without blocking the window, show that it is running, and let the user cancel it.

Today ReportData holds an AppContext reference and runs its statements through m_context.open. That is the shared connection on the GUI thread, so rows(), hospitalName() and headerName() all block the window while they run. To read on the report's own connection and thread, the statements cannot depend on AppContext. I am making them static functions that take a Connection. A window that still reads on the shared connection needs the query text and a parse of its result kept apart, so I add hospitalNameText() and a hospitalName overload taking the Recordset. headerName becomes siteName. It gets the settings through AppSettingsData::settingsFrom(loadText()) on the same connection rather than AppSettingsData(m_context). It also treats a whitespace-only site name as empty, which means trimming.

The form drops its m_data member and gains a BackgroundReader, plus an openReader hook that opens a reader from the signed-in user's connection. It also gets Cancel, a busy bar and a status label. m_reader goes last so it stops before the widgets are destroyed. Tests should check that a blank site falls back to the hospital name and that an empty hospitalName recordset gives an empty string. On the form side they should check that Cancel keeps the last report, and that closing the window while a report runs is clean.